The chrome click test in TstForm1Chrome::clicks shows the form directly. Showing the window starts its marquee timers again, so real timer ticks can run while the fake player is in use. The test should show the window the same way as the other tests and keep ticks under manual control. When nothing is expected, a failure should say what was actually seen.

Right now clicks() calls form.show() itself and then waits with QTest::qWaitForWindowExposed. Showing the form restarts its marquee timers. With the fake player, the tests are meant to tick the marquee by hand, so real ticks can fire unexpectedly during the test. That probably adds noise to what seen() reports. The fixture's show() already does the show and the exposure wait. It is gaining a step that stops Timer1 and Timer2 when a fake player is present. Calling f.show() keeps that handling in one place instead of repeating timer stops in each test.

The empty-expectation branch waits 200 ms and then compares seen() against an empty list with QCOMPARE. I am replacing that with QVERIFY2 on isEmpty(), with the joined list as the message. A failure then prints the stray entries on one line, the same way the non-empty branch already reports. The test should still catch any unexpected entry and still require that an expected one appears exactly once.